Every frame the motion pass walks the entire actor table, even though most actors are standing still on the ground and the pass does nothing for them. I want it to visit only the actors that may actually need moving, so a frame costs less. The outcome must stay exactly the same. Actors set moving or pushed below the ground between passes still get moved. Actors that come to rest drop out. Actors whose motion fields were never set are left alone. The pass must also keep giving the same results when an actor's index does not match its slot in the table.

Today `match::moveActors` goes through the table from the last index down to the first. It projects and depth-sorts each actor and skips the standing ones, the hidden ones and the indices past `matchActorCount`. Any actor that moves, or lies below the ground, notes its previous point. The ball then flies, a body moves and is held above the ground, and the bench figures only note their points. The skip test runs per actor, so even a table of idle players costs a full walk with a check on each entry. The saving has to come from knowing in advance which actors can need a visit.

I'll keep a static 64-bit `movingActors` mask, with one bit per `actorIndex` modulo 64, the same scheme `movedActors` already uses. The setters keep it up to date. `setVx`, `setVy` and `setVz` set the bit for a non-zero value, and `setZ` and `setPlace` set it for a height below zero. A setter never clears the bit. Writing zero to one component says nothing about the other two, so only the pass, when it finds the actor standing on or above the ground, is in a position to clear it. An actor whose bit is clear has had nothing set on it that the pass would act on, so skipping it is sound. The mask only helps while each actor's index really is its slot. Otherwise a bit cannot be mapped back to a table entry, so I expect the pass to fall back to the full walk in that case.

The run code in `applyRamp`, `runVectorTowards` and `stepTowardsTarget` writes ground motion on nearly every frame, and that motion is nearly never zero. For that code I'll add `setRunMotion`, which writes both components and marks the actor unconditionally. If a run is brought to a halt, the cost is one extra visit, after which the pass unmarks the actor. That is cheaper and simpler than testing both values every time.

The edge cases shape the tests. An actor changed by a direct field write rather than a setter is not marked, and the test leans on that. It writes `still->prevX` directly and expects the value to survive, showing the actor was passed over. An actor sunk with `setZ(-40)` must be lifted to zero and must note `prevZ` as -40. On the following pass the same actor stands on the ground, so its `prevZ` stays untouched and its bit is cleared. A runner whose `vx` drops to zero is found standing and unmarked. When it is set moving again with `setVy(-5)`, it must actually move, which proves the bit is re-set.

Because the mask is static, the test has to zero it before it starts. The test also sets the ball placed and a non-open-play `matchPhase`, so that nothing is put back on the pitch and interferes with the checks.

The existing table test becomes a parameterised suite over `::testing::Bool()`. Each actor's `actorIndex` is set either to its slot or to `kActors - i`. That way the same expectations hold for both the masked route and the fallback, showing the two give identical results. The new standalone test pins the marking and unmarking across several successive calls to `moveActors`.